On a 32-bit build, importing an SVG file larger than 2 GB does not get the usual "larger than the … MB the import reads" refusal. The size check is passed over and the file goes to the parser. Such files should be refused with the same message that any oversized document gets, whatever the build.

ImportDocument calls ::stat on context.fileName and only checks anything when stat succeeds. The checks reject folders, then another kind of non-regular file, then sizes above kMaxDocumentBytes. A failed stat is read as "no file here", and the name is left for the parser to open or refuse. On a 32-bit build without large-file offsets, stat fails with EOVERFLOW for files whose size doesn't fit off_t. That failure looks the same as a missing file, so a file over 2 GB skips the size bound entirely.

I'll record whether stat succeeded. If it failed and errno is EOVERFLOW, I set cause to the same too-large message and return. The message string moves up so both paths share it. I'm not switching to stat64, because the overflow errno already tells me all I need. Every other failure keeps going to the parser as before. The test that builds a 2 GB sparse file needs truncate64 and off64_t so that it can make that file on 32-bit hosts. It should still expect one message containing "larger than the 256 MB the import reads".